The about window's picture shows a fixed street address, phone number, e-mail address and web site for the maker, baked into the image. None of it comes from the program's settings, so it can be wrong or invented for a given installation. The about window should show only the maker's name in the picture, plus the web site and contact address that the settings actually hold.

Right now info() paints everything into one QImage. Below the version and the accent line it draws the maker's name in bold, a muted tagline, and then a loop over two fixed three-row string lists, one for the postal address and one for phone, mail and web. These texts are literals with no link to the configured values. Because they are part of a picture, the window cannot hide a line or swap in a configured value. So I keep only the name in the image and drop the tagline and both lists. The comment should say that web site and contact address are the window's own labels below, since they come from the settings.

frmAbout then needs two labels placed over that freed area, in the same light blue-grey the loop used. The web site label shows the host of Webseite() through QUrl::fromUserInput. The contact label shows the trimmed Empfaenger setting and is hidden when that is empty, so no blank or made-up address appears. The printed footer elsewhere also still carries the fixed address, so it should go down to the name and the default web site's host too. A test should cover the defaults (a web site shown, contact hidden) and custom settings (host extracted from a full URL, contact text shown and visible).